Opening an imported model (such as unit.m2) keeps the imported file as the model's save path, so saving writes over the source file. An imported model should be saved as MDX beside it (unit.m2 → unit.mdx). MDL and MDX files should still save to themselves.

Right now `Editor::Open` stores the opened path straight into `modelPath_`. Any later save goes back to whatever file was opened. For MDL and MDX that is right. For an imported model it targets the import source, which the editor should not be writing to.

I'll add a free function `ModelPathAfterOpening`, declared next to `FileCanBeOpened`, and have `Open` assign its result to `modelPath_`. Keeping it outside the class lets it be tested directly, without opening a file. It asks `ModelFileKindOf` for the file's kind. Anything that is not `ModelFileKind::Other` (the imported kind) keeps its path. Paths shorter than three characters also keep their path. Otherwise it drops the last three characters, which covers ".m2", and appends ".mdx".

The test should pin four cases:
- "/m/unit.m2" becomes "/m/unit.mdx".
- An uppercase ".MDL" is left alone, which probably relies on `ModelFileKindOf` ignoring case.
- ".mdx" is unchanged.
- A path with an unfamiliar extension such as "a.b" comes back as it went in. That depends on how `ModelFileKindOf` classifies it, which is worth checking.